ModelState is one flat bag of fields. Run control, catchment geometry and grids, forcing series, parameters, per-run working state and results all sit side by side. From the code alone you cannot tell which data a run may write and which it must only read, so sharing or copying state between runs is risky. The state should be organised by role, and all code and tests should reach fields through that organisation.

Today every piece of state hangs directly off ModelState. Examples are RUN_MODE, NI and NJ, CELL_DX, SLOPE, ET_SLOPE and ET_OFFSET, single_run, Q_SECTION and the rest. The header now groups them into sub-structs. RunControl holds the mode, jobs and limits. Catchment holds geometry, grids, paths and the terrain pass results, and is described as loaded once and written by no run. Forcing holds the calendar, series and ET coefficients, also read-only for runs. The lines I'm editing also use run and results members. Regrouping means every access path changes, so this steady-rain test helper has to follow. RUN_MODE moves under control, the ET coefficients under forcing, the grid dimensions, SLOPE and cell size under catchment, single_run under run, and Q_SECTION under results. The same mechanical rewrite applies to the water-balance test and the synthetic catchment builder.

I'd rather move the fields than keep forwarding accessors on ModelState. Aliases would hide the read-only versus per-run split, which is the whole point. Helpers like grow_rain_records and plan_steps probably stay on ModelState itself, since they span groups. No behaviour should change: the helper still sums catchment area over cells with positive slope and reads the outlet discharge at nout and nout − 24. The existing test should still see nout equal kRecords and unchanged steady values. That is the pin for this move.